At start-up the splash picture and the personalized background picture are decoded on the main thread the first time they are painted. While that decoding runs, nothing else moves forward, so building the window frame, the layout and the first board waits on file reading and scaling. What we want is for these pictures to be decoded at the same time as the start-up builds its widgets, so the first paint has the pixels ready. The pixels drawn must be exactly the same as today, including when the picture is missing or unreadable.

Today AppPictures::image resolves the name, builds a QImageReader, sets auto-transform, and when a cover size is given sets a scaled size so the picture is decoded straight at the smallest size that covers the area. It then reads the image and, on failure, logs "picture missing" once per path using reader.errorString(). All of this runs synchronously on whoever calls image(), which at start-up is the main thread during the first paint.

My plan is to pull the read into a free function that touches nothing shared, returning the image plus the error text, so it can run on another thread. A new prefetch(name, cover) starts that function with std::async(std::launch::async) and stores the future in a static map keyed by resolved path and cover width/height. image() first looks up that exact key. If it is found, it takes the result with get() and erases the entry. If it is not found, any prefetched entries for the same path are dropped as stale, because they were for another size, and it decodes synchronously as before. Logging stays in image() on the main thread, and it now uses the carried error string. I prefer std::async over a QThreadPool or QtConcurrent because a one-shot future per key is all I need. If launching throws std::system_error, I ignore it and the picture just decodes on demand. The map is not locked, so prefetch, image and dropPrefetched are main-thread only. Only decode runs off-thread. A dropPrefetched() clears leftovers. Destroying a std::async future blocks until its decode finishes, so clearing waits for any still-running work, which is acceptable.

Callers have to change. AppStartup::begin prefetches the splash picture before installing the shell. mountRoot asks PersonalizedBackgroundContainer to prefetch for the stack's size. onRootReady drops whatever was not taken. The container's prefetch has to skip empty areas and pictureless layers, and it must not start work when its QPixmapCache key for that path and size is already cached, since image() would never be called then.

A test should draw the container plainly, then clear the pixmap cache, prefetch, and draw again, and compare the two grabs pixel for pixel. It should be run with the prefetched size equal to the drawn size and with a different size, to check that the stale entry is handled. It also needs a missing file to confirm the base colour still shows.